Several test files that build morsels for their fixtures each repeat the same small pattern. Each declares a vector of names and a vector of columns, plus a local lambda that pushes a name and a shared column in step. At the end it calls make_morsel with both vectors. The copies have already drifted: some lambdas take a const char* and some take a std::string. I want one shared way to collect named columns and turn them into a morsel, so fixtures stay short and the names and columns cannot get out of step. The morsels built must not change.

Today base_morsel, like the wide and wide_morsel builders in the sibling tests, declares a std::vector<std::string> of names and a std::vector<OwnedVector> of columns. It defines an `add` lambda that pushes the name and share(std::move(o)) onto those vectors, then finishes with make_morsel(std::move(names), std::move(cols)). The lambda is redefined in every builder. Its parameter type already differs between files: const char* in this one and in wide, const std::string& in the wide_morsel builders. Nothing beyond local discipline keeps the two vectors in step.

The need is to remove that duplication, not to fix a bug. A free helper taking two vectors would still leave each caller keeping parallel containers. So I'm adding a small shared helper type, NamedColumns, that owns both vectors and has two members. `add(name, Owner)` calls share on the owner and appends it with its name. `morsel()` hands both vectors to make_morsel. Each builder then declares one `cols` and calls `cols.add(...)` and `cols.morsel()`. The parameter of `add` should probably be a std::string taken by value or const reference, since callers pass string literals and some other builders may pass computed names. One type covers every caller that way. `add` must keep calling share, because the lambdas did that and the column vector holds OwnedVector.

Behaviour has to stay identical. Column order is insertion order, and the tests depend on positions. In base_morsel the comments describe what each column ("i", "d", "s", "ds", "arr", "sa", "c", "n", "f") must be. The conditional columns in wide, added only when rows > 0, must still be skipped cleanly, so `add` must have no side effect beyond appending. The "elided" column is passed a moved Owner, so `add` has to accept an rvalue Owner. `morsel()` is called once at the end. Moving the vectors out in it is fine, and the type probably needs no guard against reuse afterwards.

The helper should live wherever dense, dict, strings, array, share and make_morsel are declared for the tests, probably a shared test-support header. Every builder with the old lambda needs converting, including any beyond the four I know of. A longer `cols.add(` prefix pushes a few calls past the line limit, such as the "s", "sa", "f", "arr s" and "dict strings" columns, so those get rewrapped.

No new test is strictly required, since the existing tests over these morsels already pin the column names, order and contents. If they pass unchanged, the refactor preserved the fixtures. At most I would check that a freshly built NamedColumns with no columns yields an empty morsel.